When testing mage fights by hand, there is no quick way to clear every mage from the level. I want a debug action that makes every mage currently present die. Each one should die through its normal death path on its next update, with the usual death effects, so the level can be checked without playing through each fight.

MageEnemy already has a static resetSharedState for state shared by all mages, but nothing acts on every mage in an object list at once. I will add a static killEvery(ObjectList&) that walks the list, uses dynamic_cast to pick out the MageEnemy instances, and sets hp to 0 on each. I prefer this to deactivating objects or removing them from the list. With hp at zero, each mage probably dies through its own update on its next step, so its usual death effects and cleanup still run instead of being skipped. Non-mage objects in the list are left alone. The header declaration notes that it is a debug helper.

The test should add a second mage, call killEvery, and step both mages. It should then expect both to be inactive and check the blood and sand particle counts, which confirms the normal death effects ran. While I am in this file, I will also put each case of the switch in special on a single line. This is only a formatting change, and each spell still dispatches as before.